In the port setup dialog, a user who types a device path and picks an interface should have both remembered for that COM port, so the form reopens that device with those line settings. An entry the dialog refuses, such as a non-serial device, must store nothing. Escape must leave the previous port in place and reopened.

Today CBrenvikView::OnPortSetup stores the result itself after IDOK. It writes the stable by-id path through StoreProfilePort, but only when m_strByIdPath is non-empty. It writes the line through StoreProfileLine, and it reports a failure if either write fails. That logic only knows about a by-id path picked from a list. A device path typed into the dialog's device field is never stored, so the next OpenBusPort goes back to the old, missing path. The dialog is the part that knows whether the user chose a listed adapter or typed a path, and whether that entry was accepted. So I move the storing into a dialog method, StoreChoice. The view then only sets m_ActiveComPort, calls StoreChoice, shows the same "could not be stored" message when it returns false, and reopens the port as before.

The test types the pty path and picks the USB interface. It then checks that Ports/COM1 holds the path, that Lines/COM1 is "57600 rtscts", that the port status reads open, and that the settings arrive. A second round types /dev/null and presses OK. The dialog should answer "cannot open: not a serial device". After Escape, the stored path should be unchanged and the port open again. I still need to check that StoreChoice keeps the by-id behaviour for ports picked from the list.